Eight byte-wise additions modulo 256 packed into one 64-bit word are useful in more than one decoder, such as the phase-2 parse loops. Today the code is probably local to one source file. It should be a shared integer helper beside the other bit utilities, so every user gets one tested, constexpr version.

The integer section of the common bits header already holds small constexpr helpers such as the floor-log2 functions, but it has nothing for packed byte arithmetic. The parse-loop file carries a helper for this under the comment "Eight byte-wise additions modulo 256 in one word." It is probably its own copy, and it should come from the shared header instead. I still need to check which other files would use it.

The method is plain SWAR. I mask each operand to the low seven bits of every byte, so their sum cannot carry across a byte boundary. I then XOR in the top bits of a and b, which sets each byte's high bit to the sum of its parts while dropping the carry out of the byte. The result wraps per byte, so a byte of 0xFF plus 0x01 gives 0x00 without disturbing its neighbour. A simpler 64-bit add would let carries leak into the next byte.

I make it constexpr so tests can check it at compile time. A test should compare the helper with an eight-step per-byte loop over random words. It should also pin down the carry cases directly: 0x80 plus 0x80, 0xFF plus 0x01, and all-ones plus all-ones.